The user-variable viewer (TFUserVar) and the variable editor (TGridForm) are two dialogs built almost the same way. Each one has a variable grid with a cell editor, a row of buttons at the bottom right, a marker column and a stretched name column, handling for language changes, and the same "save changes?" question. Today each dialog sets all of this up on its own, so the two copies can drift apart. Both windows should share one implementation of this behaviour, and what the user sees in each of them should stay the same.

Each dialog currently derives from QDialog and keeps its own dialogs_, VST5 and delegate_ members, plus its own grid() and delegate() accessors and its own changeEvent override, which calls a private retranslateUi. In the source file, two free helpers in an anonymous namespace already cover part of the shared work. buttonRow puts the grid in a vertical layout and adds a stretched button row under it. setUpGrid sets the model and delegate, fixes the width of column 0 and sets it to kMarkerColumnWidth. The viewer then makes its name column stretch with a separate call, and the editor probably does the same. These helpers are the first sign that the windows want a common base.

I'll add an abstract VariableGridWindow between QDialog and the two dialogs. It owns the grid and the delegate. Its constructor takes the first focus column, because the viewer passes kViewerValueColumn while the editor probably passes a different one. The constructor also builds the layout and the stretched button row. attachModel(model, nameColumn) sets the model, fixes column 0 and stretches the name column. addButton sets the object name and autoDefault false and appends the button to the row. askSave returns the Yes/No/Cancel answer through dialogs_ with the existing "Data changed" / "Do you want to Save?" text. changeEvent reacts to LanguageChange by calling a pure virtual retranslateUi, so each dialog only supplies its own strings.

I could keep the free helpers and just make them handle more, but they would still leave the members, accessors, changeEvent and save prompt duplicated. A base class also lets grid() and delegate() live in one place, which the tests probably use through both dialogs. Because the base sets the delegate in its constructor, the delegate is installed before any model exists. That is fine, since setModel does not replace the item delegate. Column widths still have to be set after attachModel, because setColumnWidth needs the model's columns. The viewer keeps its own setColumnWidth calls after attachModel, so that order holds.

The members that the subclasses keep using (dialogs_, VST5, delegate_) stay protected. The button row pointer stays private and is reached only through addButton. The header needs QMessageBox for the return type of askSave and forward declarations for QAbstractItemModel and QHBoxLayout. The subclasses' retranslateUi moves from private to a protected override. The editor's FormCloseQuery and the viewer's close path should call askSave instead of repeating the question. The model side is changing alongside this, with a shared VariableGridModel taking over data(), row colours and the focus marker, so the two rows of classes line up.

One thing to check is that constructing the base calls no virtual function. Only changeEvent dispatches, and a LanguageChange can only arrive after the object is fully built. Tests should check that both dialogs still show the marker column at fixed width, the name column stretched, buttons with the expected object names and autoDefault off, and a retranslation when a LanguageChange event is sent. They should also check that askSave's Yes, No and Cancel answers still lead to saving, discarding or staying open.